The month-name lookup is copied into many readers and writers. Each copy has its own twelve-name table and its own loop, and the copies disagree in small ways about case handling and matching. The same parsing bug could need fixing in six places. I want one shared way to turn a three-letter month name into a number, and to build "dd-mmm-yy" text. Every format should then read and write dates the same way.

In this reader, SetDateTime takes text like "22-Sep-20 17:18". It copies the three letters at position 3 into a std::string and upper-cases it. It then walks a local kMonths table of capitals, and on a match it writes measure_date as "%02d/%.2s/%.2s" with m + 1 and measure_time as "%.5s:00". The other readers each do the same thing with their own table. One matches by prefix with no case, one by memcmp on capitals only, and two return "01".."12" strings. I'm moving the lookup into core/calendar.h as MonthFromName. It returns 1..12, or 0 when there is no match, and takes an optional flag for the capitals-only case that the Diffrac11 reader needs. The writers' date text goes to the same header as DayMonthYearText.

Here I include core/calendar.h and replace the table and loop with one call. A result of 0 returns false. Otherwise I format the date with the returned month and set the time as before. The length and separator checks stay as they are. Tests should pin down that lower, mixed and upper case ("sep", "Sep", "SEP") all give 09 here. An unknown name like "Xyz" should return false and leave both fields untouched. I also need to check that MonthFromName's default matches case-insensitively, as this reader used to.